A sorted directory listing should always come out in one fixed order: ASCII case-insensitive, with names that differ only in case ordered by their bytes. The folder's own order must never show through. The sort should also stay quick for large folders. Today it needs two full passes over the names to reach that order.

SortNames now calls SortStringArray twice over the whole array. The first pass uses byte order (the nullptr comparator) and the second uses CompareNamesNoCase. The comment explains that the first pass is there so names equal but for case reach the second sort in a fixed order. That only yields a deterministic result if the second sort keeps or otherwise respects that input order, which is an implicit dependency I would rather not carry. The comparison cost of SortStringArray still needs a look; for large folders it may be worse than O(n log n). So I want a single sort whose comparator already defines a total order. That comparator is CompareNamesNoCase first, then std::strcmp on c_str() when it returns 0. With that, stability no longer matters, and a plain std::sort over &names[0] through names.count suffices.

Identical strings give false both ways, so the strict weak ordering holds. The count-below-2 early return stays. The include of core/number_arrays.h can probably go if nothing else in the file uses it. I need algorithm and cstring. A test should list a folder holding names equal but for case, created in different orders, and expect the same listing every time.